The Qt host test files for widgets, chem and charts each spell out the same four table-driven checks by hand. Each new table means copying four tests, and the copies already differ in names and snapshot arguments. I want one shared way to declare those four tests for a suite and table.

Right now, each file that exercises a host table writes four TEST bodies by hand. They call CheckPaintsWithAQtParent, CheckStateBothWays, CheckSizesInLayoutCells and CheckContrastUnderPalettes on the result of a function such as WidgetTable(). Only the suite name, the test names, the table function and the snapshot arguments differ. The copies have already drifted. Charts names its tests "EveryChart…", chem passes no snapshot directory, and the snapshot prefixes are hand-typed strings like "qt_host_widgets". A helper function cannot declare gtest tests, so I will put a macro in the shared header, taking the suite, the table function and the snapshot directory. It fully qualifies the zyr::qt_host:: calls so that it does not depend on each file's using-declarations.

This has consequences. The snapshot prefix becomes the stringized suite name, for example "QtHostWidgets" in place of "qt_host_widgets". Any stored snapshots or tooling keyed on the old prefix probably need renaming, and I should check that. Chem passes "" to mean no snapshots, which matches the header comment. I should also confirm that the default it used before behaved the same way. The chart tests get "EveryControl…" names, which changes their filters. The extra tests, such as ReportListWithAQtParentPaintsHeaderAndRows, stay as they are. A test should confirm that all three suites still register four tests each and that snapshots land under the new names.